The Jet page reader works only on a whole file held in memory, so a database has to be mapped or loaded in full before it can be read. Large or sparse files should instead be read one page at a time. A page that cannot be read should show up as damage, not be taken for missing data.

Today JetPages keeps a span over the whole file and slices each page out of it. JetReader keeps its own copy of that span only to bound its Reserve call. Both take the file as bytes in memory, so the caller has to map it. I want JetPages to ask a callable for a page by number. I'll keep the span constructor and have it delegate with a subspan-based reader, so existing callers and tests still work. I'd rather pass a callable than tie JetPages to one file class, because that keeps the memory and on-disk cases symmetric.

Since the source may fail, Page must return empty whenever the reader gives back fewer than page_size bytes, and its comment has to say so. The count comes from a uint64_t file size, so I narrow it to size_t. JetReader should then take a JetPages and read file_size() from it for its size checks and the Reserve bound. It needs to refuse an unreadable first page. In ForEachRow an empty page must throw damaged() rather than be skipped. Tests should cover a sparse file read page by page and a reader that returns short pages.